Today the Qt desktop builds every form's widgets the moment the form is created. For a tray program whose configuration window usually stays hidden, this loads the font stack and the widget machinery it never needs. A form's widgets should be built only when the form is first shown. Until then, everything set on the hidden form and its controls must be kept and must read back correctly: caption, texts, check state, hidden controls and the focused control. When the form does appear, the widgets must show exactly that state. No handler should see spurious messages in between.

At present CreateFormWindow calls MakeFormWidget right away. CreateControl gives up when the parent has no widget, and otherwise makes the control's widget under it and refreshes the tab order. So a form that is never shown still builds a full QWidget tree. The setters agree with this: SetText on a form or control with no widget simply drops the text. The held record can't describe the form anyway, because it doesn't keep the TFormDesc, and the form's title lives only in the widget.

The fix I want is to build lazily, the first time the form is shown. The record has to carry what the widgets would otherwise hold. That means keeping the form's desc, and using Text for both forms and controls. It also means adding Checked, Hidden and a form's pending Focus control. The rule I'll follow is that once a widget exists it is the truth, because the user edits it there. Before that, the record is. This is why SetText writes into held.Text only when there is no widget, rather than mirroring every change. Mirroring would leave two copies that drift apart as soon as the user types.

CreateControl can't depend on the parent widget any more. It should check that the parent is a Form or Control record, store the desc and text, and build at once only if the parent is already built. BuildForm makes the form widget from the stored desc with the held caption, then builds its controls. Handles only grow, so walking windows_ in order reaches a container before its children. After that it sets the tab order and gives focus to the held control, clearing it. BuildControl applies the held text through the desc, sets the check state on checkable buttons, and hides the control if it was hidden. I could have built all the widgets on any ShowWindow call. But hiding a hidden form must not build anything, otherwise the tray case gains nothing, so only a showing command in ShowForm should trigger BuildForm. GetText, GetChecked, SetChecked, SetFocus and ShowWindow on controls all need the same two branches, widget or record. I still have to work through each of them in the rest of the port.

There are edge cases. A spin edit's text lives in its inner line edit, so focusing it should land on that QLineEdit. Building must not send the change notifications that setting text would normally raise, because the handlers would see changes nobody made. Creating the widgets from the desc text avoids that. A control destroyed before the form is built has to simply disappear from the record.

The application-level test covers the real configuration window. Texts are set during a polling cycle, and then Close is cancelled through its message box. Afterwards the form and every control component should still have no widget, and the texts should read back from the records. After Show, the line edits and the status bar label should carry those values, ProxyHost should get its value during showing, and later SetText calls should reach the widget directly.

The port-level test uses a small fixture that records handler messages. It sets the title, check state, spin text, focus and a hidden label on an unbuilt form. It then checks that hiding doesn't build, that the getters return the held values, and that no messages arrive. After showing, the title, check, spin text, focus widget and visibility should all match, and the only message seen should be msg::ShowWindow. Finally, editing the widget should be what GetText reports.